Two problems in the chat window. A header pill stays highlighted when the pointer moves straight from the header down into the message view. A screenshot run beside a normal instance overwrites that instance's saved settings. The hover highlight should clear as soon as the pointer enters the view, and screenshot runs should leave the settings file alone.

Today the header's hover state `hot_` is cleared only in `leaveEvent`. Qt gives the window no leave event when the pointer moves into a child widget, because the pointer is still inside the window. So moving from a pill straight into `view_` leaves `hot_` set and the highlight painted. I want to move the clearing logic into a `ClearHot` helper and call it from `leaveEvent`. I also want to watch `view_` with an event filter and call `ClearHot` when the view gets `QEvent::Enter`. A filter keeps the behaviour inside the window and avoids giving `ChatView` a callback back into its parent. `ClearHot` still returns early when nothing is hot, so repeated enter events don't trigger extra repaints. The test sends a mouse move over the first pill, checks that `HotItem` is `kItemTwitch`, sends an enter event to the view, and then expects `kItemNone`.

Separately, `Save` writes `SaveChatSettings` unconditionally. A screenshot run skips the single-instance lock, so it can run beside a live instance and clobber that instance's settings file. I'm adding a `saveSettings` option that defaults to true, so existing callers keep saving. The launcher will set it to `!options.screenshot`, and `Save` will check it. The option gets declared here in the header, together with the `eventFilter` override.